Every object in an open drawing carries a small in-memory record, and for large drawings with hundreds of thousands of entities these records add up to a noticeable share of the host's memory. Each record holds its own pointer to the database and a full pointer to its class, even though every record in a database points at the same database and classes are few. The record should be made smaller without changing anything callers see: objectId, database, handle, erase, opening and closing, tag access and reference lookup must all behave exactly as they do now.

Today ObjStub holds a plain AcDbDatabase* db member next to handle, owner, children, tagRef, a const AcRxClass* cls, tagSize, flags and readers. With six eight-byte fields plus the four-byte tagSize and two one-byte counters, the struct probably rounds up to 56 bytes. In this file every path that needs the database reads that field directly: ObjectAccess::dbOf, AcDbObject::database, the tag view and mutable copy in tags() and mutableTags(), the write-back in close() and downgradeOpen(), the change counter in erase(), and the handle lookups in extensionDictionary() and getRef().

The db pointer is the same for every stub in a pool, so storing it per stub wastes eight bytes each. StubPool already allocates stubs in fixed blocks whose addresses never move, which suggests a better home for it: put the database once at the start of each block and align blocks to their size. The owning database then follows from the stub's own address by masking off the low bits and reading the header. I'm making blocks 4 MB, with a Header holding the database at the front and stubs from kFirstStub onward. I'm giving up huge pages here, because they would round the last block's stubs up to 2 MB. The pool now needs the database when it is built, so DbImpl's constructor has to pass its owner to stubs, and the pool becomes non-copyable.

The class pointer gets the same treatment. It becomes a two-byte class number that converts back to const AcRxClass* through classesByNumber, with operator-> and assignment from a class pointer. Code that reads stub->cls as a pointer keeps working through the conversion. The one exception I know of is AcDbObjectId::objectClass, where the ternary mixes a ClassRef and nullptr, so it needs an explicit cast. With both changes a static_assert can pin ObjStub at 40 bytes.

I could keep a db field and only shrink cls, or keep a back-pointer to the pool instead of the database. Either way each stub would still pay for a pointer. An ObjStub::database() accessor that does the address arithmetic keeps callers honest. They never see where the database lives, and this file turns into a mechanical rename from stub_->db to stub_->database(). The null checks stay as they are: dbOf still tests the stub and the result, and database() still returns nullptr when there is no stub.

The edge cases are in the arithmetic. The header size must keep stubs aligned, which is why kFirstStub % alignof(ObjStub) has to be checked. kPerBlock has to leave room for the header. Each block must really be mapped at a 4 MB boundary, or database() reads garbage. A stub must never be built anywhere other than a pool block, since database() assumes its address lies inside one. forEach should go through a shared at(i) helper, using std::launder on the reinterpret_cast, so that iteration and make() agree on layout. Stubs outside the database, where stub_ is null, are unaffected.

Tests should check that a stub's database() equals the database that made it, and should cover stubs across more than one block so the masking is exercised past the first. A drawing with a few hundred thousand entities would do that. Through it, objectId().database(), erase, open and close with write-back, and handle-based getRef should all still resolve to the right database. objectClass() should also still return the same class as before.